The line benchmark steps from 16 straight to 18 addresses at 19200 baud, so it cannot show whether 17 still fits on the wire or where the line tips into missing records. Its table also reports each scenario's wire share but not how busy the line actually is. Please add a 17-address run at 19200 baud that can be picked by name like the others, and a per-scenario reading of how busy the line is. That way the point where the wire fills up is visible and not guessed.

Today kScenarios lists 8, 9 and 10 addresses at 9600, 16 at 19200 (the one that publishes to a local Mosquitto), 18 at 19200, and the silent case, which is 8 at 9600 with address 3 silent. At 19200 that leaves a gap between 16 and 18, and 17 is the count that shows where the wire saturates. Adding a 17@19200 entry with no silent address and no publishing is enough. When `wanted` is not empty, the main loop already skips any scenario whose name is not in it, so naming it on the command line works as it does for the others. The name is eight characters, so it fits the %-9s scenario column. The header comment lists the scenarios too and has to name the new one. While I'm editing the table I'll lay it out two entries per line so it stays readable.

For the busy figure I give the header one more %7s column, "busy", between "wire" and "CPU %". The row printf probably sits further down in main or in a helper. It still needs a look, and it has to print a matching value in the same position, or every column after "wire" shifts. Result, or WireShare, probably needs a field that carries this measure. I still need to check what is already computed and decide how busy time is counted, separately from the wire share that already prints.

To verify, I'd run the benchmark with a short SECONDS value and only 17@19200 selected. The header and the data row should line up. It should also behave when every scenario runs and the allAnswering comparison still works as it did.